A JPEG that is only a few hundred bytes long can claim to be 8000 × 8000 pixels in its header. The reader believes that claim and sets aside memory for the whole picture before it finds out the data is missing. The file then fails anyway, but only after a large allocation that was never needed. I want such files refused up front, with a clear error that says the file is too short for the size it claims. Genuine small-but-simple images must still open, and very large images must keep their existing "too large" error.

Today DecodeJpegBitmap reads the header, chooses the output colour space and immediately builds the picture. That is Bitmap::Indexed with the grey palette for grayscale and Bitmap::Colour for the three-component cases, at the width and height the header states. Only after that does ReadRows set its setjmp, call jpeg_start_decompress, compare output_width, output_height and output_components against the bitmap, and pull in the scanlines. Nothing relates the claimed dimensions to how many bytes the file actually has. A truncated or forged header therefore costs a full allocation before libjpeg reports the damage.

The bound follows from how the data is coded. Huffman-coded data spends at least one bit per 8 × 8 block per channel, so a sound file cannot hold more than 512 pixels per byte. I'll allow 4096 pixels per byte, which is eight times that, to stay well clear of false refusals. On top of that I'll add a flat allowance of 2^24 pixels, so small images that compress extremely well are never refused. The test is that width × height must not exceed the allowance plus 4096 × size. I'll compute it in std::int64_t, with size cast explicitly, so neither side can overflow. A file that fails gets "JPEG: файл слишком короток для изображения W × H пикс."

Order matters. The existing hostile-file test has a 65000 × 65000 JPEG that expects the "Изображение … слишком велико" message. That file is probably also tiny, so the new length check would catch it first and change its message. So I'll call CheckBitmapSize explicitly, with 1 or 3 bytes per pixel, before the length check. Whether the Bitmap constructors already call it internally still needs a look. Either way, the explicit call keeps the "too large" error winning for oversized claims.

I also want jpeg_start_decompress to run before the allocation. It validates the tables and fixes the output geometry, so bad headers get rejected cheaply. Keeping it inside ReadRows would still tie the start and the allocation together. I'll split it into its own function, StartOutput, which sets out_color_space under its own setjmp. ReadRows then only needs the bitmap. Between the two calls, in ordinary C++ code and not in a setjmp frame, I compare the output geometry against the expected width, height and component count. On a mismatch I throw Error("JPEG: неожиданный размер строк") rather than writing into the errors message buffer. Only after that check is the bitmap built, with fileBitCount 8 or 24 as before. Keeping the bitmap construction out of the setjmp functions also means a longjmp never skips over a live C++ object's setup.

Edge cases: an image exactly at the allowance plus the byte-scaled limit passes, because the comparison is strict. CMYK and odd component counts are still rejected before any of this, since space is only assigned in the two accepted branches. The existing "headers only" case, 700 bytes at the original small size, falls under the allowance. It should still fail later inside libjpeg with a "JPEG: " message, as before.

The test should build a 700-byte header-only JPEG with the SOF dimensions patched to 8000 × 8000. That is 64 million pixels, far above 2^24 plus 4096 × 700. It should check for the exact "too short" message naming 8000 × 8000. The truncated, headers-only, CMYK and 65000 × 65000 cases must keep their current messages, which pins down the ordering of the two size checks.